Once git dies mid-write in the tracked store, every later commit can fail. A time-out can leave a lock file behind. A home that was moved or copied can break a worktree's link to the seed. A worktree's index can also become unreadable. After any of these, saves keep failing while the user gets nothing useful to act on. I want `zelk doctor` to report each of these faults and `zelk doctor --fix` to mend them. When a file is saved but its commit fails, the writer should tell the user that the change is kept on disk but not versioned, and tell them how to get it versioned.

Today store_git just forwards to run_store_git. A git that is killed at its time-out cannot remove its own `.lock` files, and any lock left in place refuses every later commit. Doctor only reports orphan worktree entries under seed/worktrees. It has no notion of a stale lock, of a worktree whose `.git` file and the seed's `gitdir` no longer point at each other, or of a HEAD or index that will not read. So a store that cannot commit looks healthy.

In the header I declare two kinds of helpers: ones that find faults and ones that mend them. store_lock_files covers the seed itself, its refs and each entry under seed/worktrees. stale_store_locks filters those by age and clear_stale_store_locks removes them. STALE_LOCK_AGE is GIT_SETUP_TIMEOUT plus one second, because any git we run ends within its time-out and a short kill grace. A lock older than that cannot belong to a live git, so doctor can remove it without guessing which process owns it. That is safer than clearing every lock, which could race a running git. I also clear locks right after a timed-out run, but only those created since that run started, with a small slack for file-time granularity. store_worktree_folders lists folders holding a `.git` even when git has forgotten them, so broken links still show up. worktree_admin_dir reads the `.git` file, and worktree_fault explains what is wrong in one short reason. repair_store never prunes. When git cannot mend a worktree, it checks it out again on its branch. It returns one line per action, and doctor marks lines starting with "could not" as Fail. Doctor has to run the repair before it takes the status, so that the prune of orphans does not drop an entry the repair brings back.

KEPT_UNVERSIONED gives every writer the same message for the case where the file is saved but the commit fails. The writers still need checking to make sure they all use it. Tests should cover these cases: a lock older than STALE_LOCK_AGE is reported and removed, while a fresh one is left alone. A moved home shows a fault and is relinked by the fix. A corrupt index is read again from HEAD. Repair never prunes an entry it could restore.